Row kinds in the script and help views are passed around as plain integers. Any number is accepted where a row kind is meant, and the kind column is written out as a bare number. Row kinds should be carried as a proper type through the row-building, height and editing calls of the window, the help view and the document. Then a wrong value is caught at compile time, and the code says what it means.

Right now ScriptDocument::kindOf reads the kind column and converts it with toInt. addRow takes the kind as a non-const int reference because buildCells can turn a tagged comment into a heading, picture or example. getHeight, placeRow, styleRow and sizeRow all take an int. Comparisons against RowKind::message and the others only work because the constants convert to int. placeRow also spells out "message or result" by hand at the existing row and at the new one. I will switch every one of these parameters to RowKind and keep the reference on addRow, since callers depend on getting back the changed kind. kindOf will return RowKind, and the kind cell will be written and read through a text conversion instead of QString::number. The output check in placeRow will go through per-kind traits, and isProseKind can go away.

The header for this window has to match the other declarations. That covers addRow and getHeight, plus insertRowAndEdit and commitRowText, which get their kind from the same place. Callers that hold kinds in int locals, such as the mouse-down handler in the help view, need retyping, and I still have to look at the rest. A test should check that a kind written to the cell reads back as the same kind. It should also check that a tagged comment still comes back from addRow as a heading, and that message and result rows still overwrite each other in place.